Stamping a page from another PDF as a watermark should carry over only how that page looks. Today a source with form fields, a NeedAppearances request, document-level JavaScript, document actions or an open action can leak those into the stamped document. The output then gains fields and scripts nobody asked for. A date stamp drawn afterwards can also end up with fields that have no drawn appearance. The stamped result should keep none of the source's form, scripts or actions. Later stamps should still get fully drawn fields. The saved file should stay structurally clean.

A PDF watermark takes its source as base64 in `pdfsteam`. It draws the chosen source page onto the target pages picked by `allpage` and `pagerange`. As far as I can tell, it does this by bringing the source into the engine and capturing a page as a form XObject. If the source is brought in whole, its catalog comes along too: the AcroForm with its fields and NeedAppearances flag, the JavaScript name tree, the document actions and the OpenAction. None of that belongs to a page's look, and a user stamping a logo or letterhead does not expect the target to grow form fields or start running alerts on open or print.

There is a second effect. If the source's AcroForm, with NeedAppearances set to true, ends up merged into the target's form, a later `TliveWatermark` date stamp probably sees that flag and leaves its own fields without appearance streams. It trusts the viewer to draw them. So the cleanup matters for the stamps that follow, not only for the watermark itself.

I could delete the form, names and actions from the target after the merge. The code pushes against that, though, because the target may have its own form fields, scripts and open action, and I could not tell which entries came from the source. The cleaner route is to strip the source down to its pages before merging it. Only its pages, with their resources and optional content, go into the target. That is the behaviour the merge tests elsewhere expect of a stripped source. The same merge path also has to stop the merged pages inheriting rotation, crop box or resources from the target's page tree root, so the captured page keeps its own size and upright matrix. Capturing has to remove the merged branch from the page tree once it is empty, so no hollow Pages node is left behind.

Edge cases I have to keep in mind. The source has three pages, each with a field, and only target page 2 is stamped, so pages that are never captured must not bring their fields either. The open action in the source is JavaScript. The target's own open action handling, which keeps a script when the destination changes, must not pick up the source's script. The date stamp afterwards has to create fresh fields and set NeedAppearances to false, not inherit true.

This test file only needs the new include for the live watermark header and one test. It builds a source with `TVellix` and sets NeedAppearances on its AcroForm. It adds a named document script, a WP action and an open action. It stamps page 2 of a three-page target.

The test should pin down several things. After the PDF stamp, `FormFieldCount` is 0 and the named script, the WP action and the open action script are all empty. After the date stamp there are 3 fields, NeedAppearances is a Boolean false, and every entry in Fields has an AP. The saved file passes the qpdf check and still carries the SRC2 text, which proves the page's look did come across.